A few connection behaviours are wrong or never checked. Two connections given the same database name before they belong to a session keep clashing names once they join one. Setting parameter 2 (the password) can write a different Params line than the one it is read from. The published property table lacks DefaultTransaction, LoginAborted and the read-only counters, and the rules for what gets streamed are loose. I want these fixed and every contract pinned by tests. That includes link errors around connect and disconnect, drop ordering, handle hand-over, generator reads, and the dev-environment login memory. Designers and saved forms rely on all of them.

Today TDA_Connection::SetSession adds the connection to the session's connection list and stops there. The uniqueness of DatabaseName is enforced only when SetDatabaseName runs while a session is already present. The existing test DatabaseNamesAreUniqueInTheSessionAndConnectStringsSplit covers that path. A connection created under a plain TComponent owner, named "MAIN", and only later given a session never passes through that check, so a second one named "MAIN" collides in the session and GetConnectionByName becomes ambiguous.

I prefer not to duplicate the suffixing logic. After AddToList, when a name is set, I clear FDatabaseName and call SetDatabaseName again with the saved value, which reuses the existing rule. I skip this while csLoading is set, because names read from a stream should probably stay as streamed and may arrive before the session is fully in place. The test builds two connections on a bare module, names both "MAIN", and joins them to the session. The first must keep "MAIN", the second must become "MAIN_1", and the session must find B under "MAIN_1".

SetPrm has no case for parameter 2, so the password write probably goes through some generic path. That path can disagree with how Password is read, which prefers a "LOCAL PASSWORD" line on a local connection. I write "LOCAL PASSWORD" only when Protocol() is cpLocal and such a line exists, and "PASSWORD" otherwise. A remote connection with a stale "LOCAL PASSWORD" line therefore writes "PASSWORD". The test runs three cases: local with the line, local without it, and TCP/IP with the line. It also sets the password through psParams storage and counts the Params lines holding the new value, which must be exactly one.

For the published table I add DefaultTransaction with a stored rule. A transaction the connection owns is made again, so only a foreign one is stored. I also add LoginAborted as read-only, plus _ConnectionLinkCount, _TransactionCount, _StatementCount and _DatasetCount. Connected is stored only while connected and while the session's StoreActive is on. Params travels through DefineProperties after the table rows, so a streamed Connected must only be remembered, with the attach happening at EndLoading. The header also needs enum names for TDA_DPBFlag and TDA_Protocol so those rows can be named. The round-trip test checks every row by name, checks that the read-only ones report so, and looks in the raw stream for what must be absent: Connected without StoreActive, ForcedWrites, Protocol, LoginAborted, _TransactionCount, an at-default KeepAliveInterval and DefaultTransaction. SchemaCacheDir and ForcedWrites (through Params) must come back, and with StoreActive the copy must attach exactly once more. A companion test reads an old Params list and checks the reading rules. A "SERVER NAME" line splits into server and database, and a clear password is dropped when the storage does not keep it.

I also pin down several contracts where it still needs a look whether the code already holds them. A link raising in the after-connect events must not stop OnConnectedChanged, AfterConnect or the session's AfterConnect, and its error must surface afterwards. A link raising in before-disconnect must leave the connection connected, both closing flags down and no detach. A drop must run the disconnect steps, then after-drop to the links, then AfterDropDatabase. Taking another connection's handle must detach only the connection's own old handle, and both hand-over routes must keep the connection among the timer items. Generator reads on a disconnected connection must attach it, and a refused commit of their own transaction must roll back and raise rather than return a value.

Finally, the login memory test writes registry values under the IDE executable's key. The connection must still use the third user and path, which proves no memory is applied from a development environment even when some is stored.